The image conversion source and several neighbouring files have drifted from the project's formatting style. Many lines run well past the usual width, and switch statements cram a case label, an assignment and a break onto one line. This makes the code harder to read and review, and it means anyone who runs the formatter on these files gets a pile of unrelated noise in their next change. Bring these files into line with the project's standard formatting without changing what any of the code does. Conversion results, output names and thumbnail paths must stay exactly as they are.

Right now, in this file, `Save` picks the coder with a switch in which every case is a single packed line, such as `case Target::Bmp: coder = "BMP3"; break;`. The two targets with no encoder share one line that returns false. Several other statements are single long lines: the `starts` lambda in `Sniff`, the `find_if` in `InfoOf`, the `substr` expression in `OutputName`, and the ternary in `ThumbnailPath`. The code is correct, but its layout doesn't match how the rest of the tree is meant to look. The same holds for the `kTargets` table in the header, which packs two entries per line, and for the argument handling in the convert command.

The cause is that the formatter was not applied to these files, or was applied under different settings, probably a narrower column limit than the one these lines were written against. I want a change that is pure layout, so the fix is to run the project's formatter over the affected files instead of editing by hand. That way the result is reproducible, and the next person's formatter run produces no changes. The code also invites other edits while I'm in here. The coder switch in `Save` could become a lookup in `kTargets`, since that table already maps targets to names. I'm deliberately not doing that. Mixing a refactor into a whitespace-only change would hide real behaviour changes inside a large reflow and make review pointless.

The details need care even though nothing semantic should move. In `Save`, the comment about the plain 40-byte header ends up trailing the `break;` line of the Bmp case instead of the line that sets the coder. It still sits in that case and still explains the choice of "BMP3", so I'll leave it where the formatter puts it. The Wmf and Exif labels become two stacked labels that fall into the same `return false`, with the comment still attached. In `ThumbnailPath`, breaking the conditional across lines doesn't change how it groups: the `||` test is still the condition, and both branches are unchanged. The `starts` lambda keeps its capture and body, and `OutputName` still trims at most four characters before appending "_Converted".

The other files get the same treatment. The header table moves to one target per line, with the numbers, names, MIME strings and extensions unchanged. The convert command's name table and usage errors get rewrapped with the same message text, and the icon decoder's long expressions and switch get the same reflow. I'll check that each of these touches only whitespace and line breaks, except where a file deliberately carries another edit.

For verification, the existing tests should pass without modification, because no output, file name or error message changes. What's worth pinning down is the formatting itself: a format check over these sources should report nothing. Beyond that, I'll confirm that converting a sample picture to each supported target still produces the same output name, and that Wmf and Exif are still refused.